When a GIF is refused, the viewer and the CLI can only say "no". They cannot say which limit refused it: file too large, strip too large, or sizes the data cannot justify. The plausibility test should share one limit check with these reports, so the two never disagree. It should also stop refusing small, honest strips whose compressed data is short.

Today StripIsPlausible has its own logic. It refuses any strip over kMaxStripPixels. Otherwise it sums MaxPixelsFromData over every block and accepts once that sum reaches the strip's pixel count. It returns only a bool, so callers such as the viewer's strip check cannot tell why something failed. The viewer also repeats its own width and stride arithmetic. I am moving the decision into CheckStrip in gif_limits.h, which returns a report with a status, a needed amount and a limit. StripIsPlausible then becomes a thin wrapper that reports true exactly when CheckStrip's status is Loaded. This keeps the bool contract for existing callers and avoids two diverging copies of the rules.

The header comment has to describe the new rule. A strip within a fixed budget is always allowed. Beyond that budget it is allowed only when the compressed data could fill the frames' own areas, and never beyond the strip limits. The viewer's check calls CheckIndex and CheckStrip directly.

Tests should pin down four cases:
- a tiny file declaring huge frames is still refused;
- a small strip with little data is accepted;
- a strip past the limits is refused with the right status;
- StripIsPlausible agrees with CheckStrip on all of these.